The GDI colour helper is called `rgb`, yet it packs channels as 0x00BBGGRR. Picture data elsewhere uses 0x00RRGGBB, so the name invites mixing the two orders, and a wrong order is easy to miss. The text-extent size also uses the terse `cx`/`cy` fields, which do not match how the rest of the geometry code talks about dimensions. I want the colour helper and its channel accessors to say plainly that they build and read GDI colour values, and the size to expose `width` and `height`. Every colour value and pixel result must stay exactly as it is now.

Right now the GDI header defines `COLORREF` as a `std::uint32_t`. `rgb(red, green, blue)` masks each argument with 0xFF and packs red into the low byte, green into the next and blue into the third, giving 0x00BBGGRR. `red_of`, `green_of` and `blue_of` pull those bytes back out. The same header also holds the `Rect` struct with exclusive right and bottom edges. `get_text_extent` returns a `Size` whose members are `cx` and `cy`. The GDI tests build every expected colour through `rgb`: the white/black/red/green constants, the raster-operation cases and the monochrome-to-colour background.

The problem is the name. An RGB image type also lives in the platform layer and stores 0x00RRGGBB. A helper called `rgb` that yields the reverse byte order is a trap: anyone converting between a device context and an image could reach for `rgb` and get red and blue swapped. Nothing in the type system would catch it, because both are plain 32-bit integers. Naming the helper after the value it produces, `colorref`, and the accessors `colorref_red`, `colorref_green` and `colorref_blue`, puts the byte order in the name. I also want the header comment to state the contrast with the image's order outright. Keeping `rgb` as an alias would leave the confusing spelling available, so I'd rather rename it everywhere. I'm also moving the shared geometry (`Rect`, and probably `Size`) into its own geometry header so other modules can use it without pulling in GDI. While doing that, I'm giving `Size` the descriptive members `width` and `height`.

The packing must not change at all. `colorref` keeps the same masks and shifts, so every literal in the tests stays numerically identical. The SRCAND, SRCINVERT and NOTSRCCOPY expectations, the rgb565 round trip of pure blue, and the BMP decoding results all keep their current values. `CLR_INVALID` stays 0xFFFFFFFF. One trap to avoid: a field named `width` beside `Rect`'s `width()` method is fine syntactically, but any call site that mixes them needs care.

This is a wide rename. Every caller of `rgb` and the channel accessors needs updating: the GDI tests here, the sprite-blit and GDI-helper tests, the BMP tests, the window-surface tests, and production code such as the drawing routines and custom colours. I still need to go through those. Anything reading `Size::cx` or `cy` has to move to `width`/`height`. Code that relied on `Rect` coming from the GDI header should keep compiling through the new include, but I'll check each dependent's includes. At least one other test is switching its includes too.

For tests, the existing expectations already pin the behaviour, because only spellings change and no numbers do. In this file I just swap `rgb` for `colorref` and check that `extent.width` is greater than 8, `extent.height` equals 14, and `calc.right` matches `extent.width` after `DT_CALCRECT`. If they pass unchanged, the byte order and text metrics are preserved. A direct check that `colorref(1, 2, 3)` equals 0x030201 would also be worth having somewhere, to fix the order explicitly.